Fast largest messages are meant to pass slower transfers that asked first, and this test checks that only when the slow connections' callers wait by asking their lengths. In that case the first holds show each slow pace before a rest is asked for. A caller can also wait with a read of the whole message size issued before its first bytes arrive. The whole rest is then asked for and granted before any pace shows, and the fast messages may stall behind it. The test should cover both kinds of caller and expect both fast messages within seconds.

Today TransfersAtFullSpeedPassSlowerOnesThatAskedFirst starts three ScriptedPeers. Each paces a largest frame at 6000 bytes per 10 ms step, and their callers call Length every frame. The test waits until every slow connection's Length reaches kNetWorkReceiveHold, then pumps for one more second. After that it connects two PausingPeers sending full-speed largest messages and expects each one whole and unchanged within ScaledLimit(30'000). That covers only the order where the pace shows before any rest is requested.

The other order is where I expect trouble. A read asking for the whole message before the first byte arrives makes the bound grant the whole rest before it knows the pace. Review gives back such an over-share transfer's room only while slowPast_ exceeds kPastLessLargest. That test ignores the room already taken by parts that gave their room back, so those parts plus the slow ones can leave less than a largest message past the lane while no further give-back happens. Fits also checks the committed total without the patient requests set aside past the lane, which probably lets later requests take room a waiting largest one needs. So I'm changing Review to give back while PastForFast() is below kMaxFrameLength, and making Grant and Fits carry an aside total for set-aside requests past the lane. The ReceiveBound unit test that relied on the old behaviour becomes one where a slow transfer gives its room back and the largest request is granted.

For this test I'd rather run one body twice, over byLength true and false, with SCOPED_TRACE naming the mode, than write a second near-copy. Everything per run has to live inside the loop: the deadline, the stop flag, the peers and the handles. Each run also has to disconnect and release its own peers at the end so the second starts clean.

In read mode the order matters. The first bytes must not arrive before the read is pending, so the peer gets a WaitForTest gate ahead of its Pace. I pump one frame, in which each handle issues NetWorkRecvToPeek for kMaxFrameLength, and only then release the slow peers. Every frame after that repeats the read and expects -1, because the message is not whole. Length can't serve as the readiness test in this mode. Instead I'll check g_receiveBound under the lock, using the slot from the low 16 bits of the handle. In length mode a slot is ready once Unread reaches the hold. In read mode it is ready once Unread exceeds the hold or the slot is Asking. The one-second settle afterwards stays in both modes, so reviews have time to see the paces.

One edge case worries me. If a slow message finished during the test, the -1 expectation would break. At 600 KB/s a largest message takes about two minutes, far beyond the deadline, so that shouldn't happen. The deadline remains a hang detector with wide margin.

What the test must pin down is the same in both modes: both fast messages arrive intact well before any slow one is whole. In read mode that can only happen if the bound takes back room granted ahead of the pace, which is exactly what the new give-back condition has to provide.